The scene program's tests spell out the scene's textures twice: once when copying the build's data into a test install, and once as a hand-written 13-entry table of the load order in the texture-message test. The two lists can drift apart when a texture is added or renamed. Also, refreshing the reference frames with VELMORA_UPDATE_REFERENCES saves a re-encoded copy of the decoded picture rather than the file the program itself wrote, which keeps a PNG-writing helper alive only for this. The texture list should be defined once, and updated references should be the program's own snapshots, byte for byte.

Today SceneFolder::CopyBuildData builds its own list of names: ground, water and the camera path, then the cube panels and the sky faces. TextureFilesMessagesAndExitCodes separately fills a fixed array of 13 names, with a comment giving the load order: water, ground, the cube's panels, the sky's faces. FramesMatchTheReferencePictures, when VELMORA_UPDATE_REFERENCES is set, calls WritePng on the RgbImage it decoded from the snapshot. So the texture set lives in two places. The reference PNG is whatever our test helper encodes, not what the program produced.

I want one helper in the anonymous namespace that returns the textures in load order. It starts from dataName::kWater and kGround and appends the whole kCubePanels and kSkyFaces arrays, so its length follows those arrays. CopyBuildData takes that list and adds kCameraPath, which is data but not a texture. Its copy order changes from ground-then-water to water-then-ground, but it only copies files, so the order there does not matter. The texture test takes the same vector. It could derive its 13 entries by hand as before, but the point is to stop restating the arrays, and its comment about load order moves onto the helper.

For the references, the snapshot path is built inline in Snapshot. I'll pull it out into a SnapshotFile accessor so the test can copy that exact file over the reference. Re-encoding the decoded image could differ in compression or metadata and relies on a writer that nothing else should need. With the copy, WritePng can leave the helpers' header, and its definition probably goes with it; that needs checking. The copy must pass overwrite_existing, because by default copy_file fails when the reference already exists, which is the normal case when refreshing. The comparison still reads the reference back with ReadPng afterwards, so a freshly copied file is checked the same way.

An edge case in the texture test: the rest of it probably indexes the table by position for each expected message, and a fixed array made the count part of the type. With a vector, that count is only a runtime fact. I'll assert the size is 13 up front, so a change in the panel or face arrays fails loudly instead of indexing past the end. Any use of the table as an array type, such as std::size or a range loop, still needs a look, though both work on a vector.

What the tests should pin down stays the same: the frames match the references within the rounding tolerance, and each missing or broken texture in load order gives its message and exit code. Beyond that, the helper's list must have exactly 13 entries, and an update run must leave the reference identical to the snapshot the program wrote.